When several series share one legend entry through MergeLegendItemWith, the legend shows only the first series' sample, so the merged series drop out of sight. The legend entry should draw the host series' sample and, on top of it, the samples of every visible series merged into it.

Today a series draws its legend sample on its own through DrawLegendSample(QPainter, QRectF), and nothing draws the other series that point at it through MergeLegendItemWith(). Legend items are moving to a shared argument struct, TKvLegendItemDrawArgs, which carries a TGPGraphics pointer, a box given as floats, and an index. TKvFillSettings::DrawListItem is already being changed to take that struct. I am adding a series method, DrawMergedItems, that accepts the same struct. It returns early when Graphics is null. Otherwise it takes the painter, builds the box from Rect(), and draws this series' sample. It then walks the graph's TKvSeries elements and draws every other series that is visible and whose MergeLegendItemWith() is this series.

I keep DrawLegendSample as the virtual that each kind of series overrides. The new method only composes those samples, so it does not need to be virtual. I draw the merged samples on top of one another in the same box, not side by side, because a merged entry is meant to read as one combined symbol. Several things are edge cases. The series may have no graph, in which case only its own sample is drawn. A merged series that is hidden must be left out. A series must never draw itself a second time. The legend code that calls this method still needs a look, to make sure it skips series that are themselves merged into another one. A test should check these cases. With two visible series merged into a host, all three samples are painted. With one of them hidden, only two are painted. With a null Graphics, nothing is drawn and nothing crashes.